The scanner's internal helper types (the scan run, its write batch, the per-file facts and the deletion bookkeeping in the scan_detail namespace) are named without the C prefix that the project's other classes and structs carry. This makes the scanner code read inconsistently with the rest of the codebase. It also makes it harder to tell types from functions at a glance, since names like ScanRun sit next to functions like AddObject. These types should follow the same naming convention as every other class. Their behaviour should not change.

Inside scan_detail, the scanner declares ScanBatch, which groups writes into bounded transactions and commits the rest on destruction. It also declares ItemFacts, the size, tags and cover of the file being stored, and ScanRun, which owns the batch, the walk guard, the cover cache and the facts. DeleteState, used throughout the deletion code, is defined somewhere I still need to check. These types are used by value and by reference across several translation units: the path/folder add and remove entry points in this file, the delete and prune helpers, and the disc-image scanner's forward declaration and signature. The only problem is the naming: they lack the C prefix the project uses for classes.

This is a pure rename to CScanBatch, CItemFacts, CScanRun and CDeleteState. A type alias that keeps the old names working would avoid touching call sites. I reject it because it leaves two names for one type and keeps the inconsistency visible wherever the old spelling survives.

Every mention has to move together. That covers the class definitions, their deleted copy constructors and assignment operators, the member types batch_ and facts_, the batch() and FactsFor return types, and the AddObject/AddItem declarations. In the delete file it covers the using-declaration and the NoteGroups, DeleteItem, DeleteSubtree, RemoveEmptyGroups, PruneContainer, PruneByMask and PruneChain signatures. In this file it covers EnsureChain and the locals in Scan_AddPath, Scan_AddFolder and Scan_RemovePath. The forward declaration `class CScanRun;` must match the real class-key, or some compilers will warn. Any missed spot will fail to compile, so a full build is the main check, along with a search for leftover old names. The existing scan tests should pass unchanged, since behaviour is identical.